The favourite voices dialog always opens centred on the window that owns it. Some callers need it centred on a different window instead. Callers should be able to name the window to centre on, and existing calls should keep today's placement.

Today EditFavoriteVoices builds a TfrmSetFavoriteVoices with `parent` and calls exec(). QDialog centres itself on its parent when it is shown, so the parent decides both ownership and placement. A caller whose parent is not the window the user is looking at has no way to choose where the dialog appears. I don't want to change the parent just to move the dialog, because the parent also governs modality and lifetime.

QDialog already has the centring logic in its protected adjustPosition(QWidget*). I'll expose it through a small public CentreOn on the dialog. EditFavoriteVoices gets a trailing `centreOn` argument that defaults to nullptr, and it calls CentreOn only when that argument is set. With the default, existing callers behave as before and need no edits. A test should check two things: the dialog's position with `centreOn` given lands centred on that window, and with nullptr it still centres on the parent.